The numbers dialog that opens from a check list or list box is placed below the list, centred on the list's left edge, with no regard for the screen. For a list near the left, right or bottom edge of the screen, part of the dialog opens off-screen, and the entry field or the OK button can then be out of reach. The dialog should still open at its list, but be moved just far enough to lie wholly within the usable area of the screen. This applies to every caller, including the filter dialog's image chooser.

Today the number chooser takes the list's global position, `list->mapToGlobal(list->pos())`, and moves the dialog to x minus half the dialog's width, at the same y. The filter dialog's images test pins exactly that: it expects `placed` to equal `QPoint(at.x() - width / 2, at.y())`. Nothing checks this point against the screen. Near the left edge the x goes negative. Near the right or bottom edge the dialog's far side runs past the screen. The cause is only the missing bound. The anchoring itself is fine and should stay, because users expect the dialog to appear by the list they clicked.

So I keep the same anchor and clamp it into the available screen area, not the full screen geometry, so the task bar and docks count as off-limits. The x goes into the range from `area.left()` to `area.right() + 1 - width`, and the y likewise with the height. QRect's right() and bottom() are inclusive, so the +1 matters. Without it the dialog would be held one pixel short of the edge, and the test's expected point would be off by one. The code already computes this position, and I could patch each caller separately. But both SelectCheckListNumbers and the filter form's SelectNumbers go through the chooser, so the fitting belongs in one screen-fitting helper. The tests can ask that same helper, `AvailableScreenArea`, for the area, with nullptr or the form, so they measure against what the code measures. That helper probably needs its own header that the UI helpers and the tests both include.

There are edge cases to decide. If the dialog is larger than the area, lo exceeds hi, and a bare std::clamp is then undefined. The production code should give the top-left edge priority so the dialog's title bar and field stay reachable. I also have to decide whether to fit the frame or the client rect. The new test checks `dialog.frameGeometry()` against the area, which is stricter. The existing filter test compares `pos()` with width and height. I'll need to check that both hold on the platforms we run, probably by fitting the frame size once the dialog has been shown. The multi-screen case should use the screen under the list, which is why the helper takes a widget.

For the filter test, I keep its cases ("aLl", empty, "1,3", "2") and their selection and button-enable checks. The only thing that changes is the expected point: it becomes the clamped anchor, which collapses to the old value whenever the list sits away from the edges. I also record the dialog's height in the hook. I'll update the comment to say "below the list, centred on its left edge, as far as the screen allows".

The new test puts a small window with a two-item check list at the screen's left edge, right edge and bottom edge. For each, it waits for exposure, answers "3" through the modal hook while recording the frame geometry, and expects mrOK. It then checks that the area contains the placed frame, printing position and size on failure. Finally it checks that only the second item ended up ticked, so the fitting does not disturb the answer handling.